The unit tests for the POSIX environment and the fault-injection layer have grown past what they need to guard. They check incidental accessors on opened files, such as the stored path and the open flags. They run whole scenarios, like failed opens and files posing as block devices, that the storage-level suites now being written probably exercise more realistically. The rule-parser test also repeats field checks. Trim these tests to the core contract: sizes, errno reporting, read/write fault counting, power cuts and delays, and parsing of every rule kind. The suite should stay focused and cheap to keep in step.

Right now `TransfersSizesAndReportsErrno` opens a file and, before it does any I/O, asserts that `env->path(f)` echoes the path back and that `open_flags(f) & O_ACCMODE` equals `O_RDWR`. Neither assertion concerns sizes or errno, which the test is named for. They tie the test to two accessors whose exact behaviour is an implementation detail of the env layer. I want the test to go straight from the successful open to the `pwrite` of "hello" at offset 8192 and the check on `done`. That part is the contract.

The fixture tests have the same kind of drift. `FailsOpensOfMatchingPaths` adds a `fail_open` rule for "loc1" and expects one `EACCES` followed by a normal open. `FilesCanPoseAsBlockDevices` loads a `device:` rule and checks that `size` reports `blk` with 86000000 bytes, that `sector_size` gives 512, and that an unmatched file gets `ENOTTY`. Both are end-to-end scenarios rather than checks on the fault engine's counting, which is what the neighbouring tests pin down: the nth read or write on matching files, drop-after as a power cut, and per-write delays. The new storage and config suites include the device and config headers, so they are probably the better place to exercise open failures and block-device sizing against real callers. Before I drop these I still need to confirm that something there, or elsewhere, really covers `fail_open` and the `device` rule. Otherwise those paths in the fault layer lose all coverage.

In `ParsesEveryRuleKindAndRefusesMalformedText` the checks are uneven. Rule 0 has its kind checked as `fail_read` and then nth, err and path. Rule 2 checks err `EACCES` and nth 1. Rule 3 checks kind `drop_after` and an empty path. Rule 6 checks both bytes 1048576 and sector 4096. I'll cut the redundant ones: rule 0's kind, rule 2's err and nth, rule 3's kind, and rule 6's bytes. For rule 2 I'll assert only that its kind is `fail_open`. That keeps one direct check that the parser maps a rule name to the right `fault_kind`, and it gives the open-failure kind at least parser-level coverage now that its behavioural test is gone. The count of 7 rules, the record flag, crash = 86, and the loop over malformed inputs such as "explode" and "fail_read:nth=0" all stay. Refusing bad text matters more than re-reading every field of good text.

The edge I care about is not losing coverage silently. Once the kind checks are cut, a parser that assigned the wrong kind to rule 0 could still get through the remaining field checks. That is acceptable only because `fail_read` behaviour is exercised by the nth-read test in the fixture. The empty-path check on rule 3 still confirms that a path-less rule parses as global.

Nothing in the env or fault implementation has to change for this. `path`, `open_flags`, `fail_open` and the `device` rule all remain; only their assertions here go. After the trim the file should still build and pass unchanged. I should grep for other users of `env->path` and `open_flags`, in case this test was their only consumer and they warrant their own small test.